When I press Ctrl+N or close the window and answer "Отмена" (or Escape) to "Сохранить изменения в справке?", the keyboard ends up on the tabs. My next keys are lost. I want the cursor back in the field I was typing in, its text kept, including a cell of a section table.

Today `newStatement` calls `finishEditing(m_newButton)` so the focused field's exit rule runs before the declaration is read. That focus move stays in effect when `settleUnsavedChanges` returns false, so after a cancel nothing puts the user back. I'll record where the focus is before `finishEditing` and restore it on the false branch. The record only counts if the focused widget lies inside the form (`isAncestorOf`). In a table cell the editor is closed by finishing the edit and may be gone, so I keep a `QPointer` to the widget and one to the enclosing `entry::TAltTable`, found by walking parents. That way the table can reopen the cell editor instead of my focusing a dead widget. The close path needs the same treatment; where it asks the question still needs a look.

Separately, tabs should be bold exactly when their page holds data. I'll call `updateTabWeights` after `setDeclaration` and `mergeRead`, and whenever focus leaves a widget inside the form. The destructor disconnects from `focusChanged`, so no tab is weighed while the pages are torn down. Tests should cover closing versus Ctrl+N, each with an income field and with a cell. After cancelling, typing must continue into the same field with its text intact.